Today an edit's number counts as untouched whenever its text matches what was last shown. If a user clears a field and types the very text that was displayed, the save keeps the hidden, more precise stored value instead of the number typed. Any real edit should give the typed value.

At present PokazLiczbe writes the formatted text into the edit and records both the unrounded number and the shown text as properties. SprobujLiczbeZPola returns the recorded number whenever the current text equals the recorded text. That compares only final text, not history. So clearing rzD and typing the same rounded digits still yields the old precise value, and the user's deliberate entry is silently dropped.

I will track changes instead of comparing text. The first time PokazLiczbe sees an edit, it connects textChanged to a slot that clears the recorded text, and sets a flag so it connects only once. Any typing, clearing or tool write then ends the kept value, even if the same text returns later for another manhole. PokazLiczbe's own setText also fires textChanged, so the recorded text must be set after setText, which probably holds already. The header comment should say "has not changed since". The panel test should clear rzD, type the previously shown text, and expect that typed number to be saved, while an unedited save still matches the stored values.